When committing a change to the data folder, replaying the committed record can fail in ways other than a refused rename, for example by throwing. Today such an exception escapes straight to the caller and skips the recovery a refused rename gets, so the folder's state and the bookkeeping of the pending change can go wrong. Any such failure should be handled like a refusal, and the caller should still see the original error.

In `commitChange`, once the record is committed, I call `replayRecord(record)` and look only at `replay.refused` and `replay.error`. An empty `refused` means success: I remove the undo record and the change record. A non-empty `refused` leads to one of two recoveries. One leaves the committed record in place through `leaveRecord` and `m_leftRecord` so the next change or start finishes it. The other puts the change back under the undo record. Each then throws `EFCreateError` with `refusalText`. If `replayRecord` itself throws, none of this runs. The exception leaves mid-commit with `m_changeRecord` still set, nothing left for the next start, and nothing put back.

I'll catch everything around the replay into a `std::exception_ptr` and count a failure as not-success, so one of the two recovery paths runs. At the end of each path I rethrow the original exception instead of building a refusal message. On the leaving path, `refused` may be empty when the failure was a throw, but `leaveRecord` needs something to name. So I fill in `undoRecordPath()` and the current `errno`, which is probably only a rough account of the cause. `Replay` must be default-constructible for this to work. A test should force the replay to throw after commit. It should then check two things: the caller gets that same exception, and the folder is finished or restored at the next start, just as with a refused rename.